When the report command is given its own surveys on the command line, or is told to leave out the data server's surveys, the report's survey table and the chart don't reflect that. The likelihood estimate uses one set of surveys, but the report shows another. The table and the chart should show exactly the surveys the estimate took, so the report is consistent with its own numbers.

In runReport the session's Workspace is built, serverGet is nulled, and the likelihood outcome is attached when its estimate is ok. The surveys the likelihood run used come from r.likelihood.surveys, plus the server's unless noServerSurveys is set. That choice lives only in the arguments and never reaches ws.surveys. The report's survey text and the chart probably read ws.surveys, so they still show whatever the workspace loaded. I'll add a small helper, takeSurveys, and call it right after the Workspace is in hand and before attachLikelihood. It clears ws.surveys.server when noServerSurveys is set, appends the command-line surveys to ws.surveys.own, and calls DrawSurveyMarkers so the chart's markers are redrawn from the new lists. That needs the YearCharts header.

Changing the workspace fits better than teaching the report sections to read ReportArgs, because the table and chart already draw from ws. I append to own rather than replacing it, so any surveys the workspace already holds stay. I still need to check whether own can already hold the same command-line surveys, since that would list them twice. A test should run the report with --survey and --no-server-surveys and check that the table lists only the given surveys. It should also check that the chart's markers match the table.